On the web build, the browser can take the canvas's GL context away, for example on a GPU reset or on a phone short of memory, and later hand back a new, empty one. Today nothing recovers from that. Every loaded picture and blank surface stays pointing at textures that no longer exist, and the renderer still believes its old GL state is set, so the game draws garbage or nothing. After a restore, the next frame should look exactly as it did before the loss, with every surface still in use holding its picture again.

At present `GraphicsLost` is a stub that returns 0. A surface keeps a `texture` name and drops its decoded `data` after upload; `texScaleU` comes out as 1/6 for a 6-pixel-wide sheet, so there is probably power-of-two padding involved. The backend also caches state, `blendInForce_` lives in `PlGraphics`, and a batch may be half built. Once the context is replaced, all of that is stale. The texture names are dead, and because the pixels are gone from memory, nothing can be re-uploaded.

I plan to keep `PlGraphics` holding weak references to the surfaces it hands out, from `SurfaceFromFile` and `BlankSurface`, and to record each surface's source path. On loss, every surface still alive is decoded again from its file and uploaded. Keeping the pixels in memory would also work, but it costs memory for every sheet, which is the wrong trade on a phone. Weak pointers let dropped surfaces fall away, and I prune expired ones whenever a new surface is remembered, because sheets are replaced on reload. The backend should be told that the context was replaced, so it forgets its cached state and remakes its own objects. `blendInForce_` goes back to unknown and the pending batch is dropped. The old names must not be deleted, since they died with the context. The web layer has to listen for lost and restored, skip rendering while the context is lost, and rebuild on restore before the next frame draws.

There are some edge cases. A file that can no longer be read, or a blank surface, should still get a cleared texture rather than a name of 0, which would draw as an untextured block. A refilled sheet must come back premultiplied exactly once, with the same bytes as the first upload. Its `data` must be released afterwards and its texture scale kept unchanged.

The test loads four surfaces: one whose file is then deleted, one that gets dropped, a blank one, and an RGBA sheet with one odd pixel. It then runs a frame and calls `GraphicsLost`. It should pin down the following: one context replacement; three new texture names and three `texImage` calls; exactly one `texSubImage`, for the sheet, the only one whose file still reads; no deletes; new texture names; the last upload equal to the first; `data` cleared; and the scale intact. After that, the next frame should set viewport and blending again and bind the sheet's new texture when blitting.